The frame server spends several milliseconds per frame on memory handling when it runs inside a virtual machine. Each frame needs a few frame-sized buffers. Today every one of them is freshly obtained from the OS, faulted in, and released again. We want the per-frame buffers reused across frames so latency stays low and steady on VMs. The command-line behaviour should stay exactly as it is.

Right now run_vexmira_server sets stdout to line buffering and then handles frames. Each frame allocates a receive buffer, an RGB copy for the landmarker and the drawn reply. These are larger than glibc's default mmap threshold, so every allocation becomes its own mmap, and free returns it with munmap. The next frame then page-faults all of it again, and on virtual machines that page-fault and unmap cost is the milliseconds we are losing. I could keep persistent buffers in the handler and reuse them. But the buffers are spread across the receive path, the landmarker input and the reply drawing, and some of that code probably lives in other components. Tuning the allocator once at startup is far less invasive.

So I call mallopt early in the startup path, before argument validation. I raise M_MMAP_THRESHOLD to 32 MiB so frame-sized blocks come from the heap. I also raise M_TRIM_THRESHOLD to 128 MiB so freed space is not handed back at the top of the heap between frames. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, which is fine. A frame larger than 32 MiB still falls back to mmap. The cost is that resident memory stays higher. A test cannot easily assert allocator behaviour, but one should confirm that startup and usage errors are unchanged and that repeated frames produce identical replies.